`vantorelctl get version` doesn't work today. The profile reader skips the store's "version" row, so the settings handed to the tool never contain it. As a result the command fails with "the profile has no value for version", both through the window and when the tool runs alone. Users should be able to read the store's version like any other key, in plain and JSON form. The output should be the same whichever way the tool reaches the mouse.

Right now ReadProfile walks kConfigDefaults and deliberately skips the "version" key, because every other row goes through ParseInt into the int32 settings map. A version text like "1.0.1" can't live there. So BusSession::Get finds no entry and fails, even though IsConfigKey accepts the key. Parsing it as an integer would lose the value, and turning the map into strings would ripple through every numeric setting. Instead I'll carry the version as its own text field on MouseDeviceProperties. It needs to be marshalled over the bus as a string property so the window path matches the standalone path. Get checks for it before the numeric lookup. If the field is empty, Get falls through to the existing lookup, which still probably reports that the profile has no value for version.

In the test that compares output through the window with output from the tool alone, I'll add plain and JSON `get version` calls. I'll put them before the profile commands, so the ones that follow move along by two and the switched-profile JSON is now entry 8. The plain call should print exactly "1.0.1\n". The bus round-trip sample also needs a version value set, so the new property is covered by the equality check.